On a fresh install, the first "Save Preset As" fails. The save dialog opens in the "User" folder under the presets folder, but that folder does not exist yet, and the file browser cannot create folders. The same failure happens if the folder is deleted later, or deleted while the dialog is open. Saving should just work in all of these cases.

Today the processor constructor loads settings, installs the factory bank if it is missing, and finds the init preset. Nothing creates "User". In savePresetAs, the start folder is just root.getChildFile(userFolderName) when the presets folder is valid, so the dialog offers a path inside a folder that may not exist. A user who accepts it, or who picks a folder that has since been removed, cannot save. I will add a static helper on PresetLibrary that takes the settings' presets folder string and creates "User" when that string is an absolute path. Otherwise it returns File(). The constructor calls it right after the factory install, so a new user finds the folder ready. Creating it only at start-up is not enough, because the folder can be removed afterwards. So savePresetAs calls the helper again, and saveTo creates the parent directory of the chosen file before writing. A createDirectory failure is left to show up as the save's own reported error.

Other tests have to follow. The start-up tests must now expect an empty "User" folder next to "Factory", including when an existing factory entry is left untouched. The library fixture removes "User" so those tests still start from an empty tree. The cancel test should check that "User" is empty rather than missing. A new test should cover a fresh data folder, "User" removed before the dialog opens, and a chosen subfolder removed while the dialog is open. In each case it checks that no error is reported and that the file, menu text and selected path are correct. For that, the scripted dialogs need a way to accept the suggested file.